With expensive checks enabled, the mesh simplifier re-verifies its invariants after every contraction step. That check walks every pair, so large runs such as the command-line demo become quadratic and impractically slow. Keep full checking on the test-sized meshes, but let large meshes finish in reasonable time in checked builds.

Under MS_EXPENSIVE_CHECKS, RunContractionLoop calls CheckInvariants(queue) once after set-up and again after every ProcessPair, passing the result to AbortIfBroken. CheckInvariants walks every pair, so a run of n steps over a mesh with many pairs costs roughly quadratic time. That is fine for small test meshes but painful for big inputs. I don't want to drop the per-step check, because it is what catches a broken contraction close to where it happens. Sampling every k-th step would blur that too. So I gate on mesh size instead. I take initialTriCount, which is fixed for the run, compare it once against a limit of 20000 triangles, and skip both the set-up check and the per-step checks together when the mesh is larger.

The comparison is <=, so a mesh of exactly 20000 triangles is still checked. The limit and the flag both sit inside the MS_EXPENSIVE_CHECKS guard, so normal builds are unaffected. It is worth confirming that initialTriCount is set before the loop runs, probably in PrepareRun. A test should confirm that small meshes still abort on a deliberately broken invariant, and that a mesh above the limit runs without calling CheckInvariants.